The fake world used in script tests ignores the pause state: every active script updates on every step, even while the game is paused. Pause menus and similar scripts cannot be tested against realistic pausing. Scripts on objects tagged "RunWhenPaused" should update only while the game is paused, and all other scripts only while it is not. Each world should also start with clean menu input.

Right now FakeWorld::Step calls factory.UpdateRunning with no arguments. That loops over live_ by index and updates every script on every object that is neither destroyed nor inactive, whatever the value of core.paused. Nothing in the loop looks at pausing. I'll pass core.paused into UpdateRunning and keep an object only when whether its tag equals kRunWhenPausedTag matches the paused flag. A single condition covers both directions: tagged objects run only while paused, and all others only while not paused. The flag is read once, when the step begins. So if a script sets paused partway through a step, the change applies from the next step on. I'll keep the loop indexed, so objects instantiated during the loop are appended safely and have nothing running yet. The header comment for Step needs to describe this new rule.

The new menu input global, gMenuStick, is process-wide state and would otherwise carry over from one test to the next. So the FakeWorld constructor resets it to {}, next to clearing the player prefs. A test should check three things: with paused set, only a RunWhenPaused object's Update runs; with paused clear, only the untagged objects run; and toggling paused in the middle of a step takes effect on the next step.